The row editor has no visual regression test that covers every column picture kind. Combo, list, date, float, exponent, hex, integer, string, read-only and hidden columns could each start rendering wrongly, and no test would catch it. The editor should be checked against stored reference images, both as its own modal window and when embedded in a host form.

The existing RowEditorTest cases use the Columns fixture helper and call Ctl->EditRowEntries. The nearby case already uses a host TForm container and checks that EditRowEntries throws EKVLRepListError. What is missing is a check of what the editor actually draws. I want a single case whose columns cover all the picture prefixes: "c" with a width and item list, "l", a date mask, "e", "f", "h", "i", "s", "#s" for read-only, and "q", which probably means hidden. Each column gets a plausible value so that every widget shows content.

I loop over two modes. In one the editor opens on its own; in the other it is placed on a TForm set up with SetBounds(0,0,100,100) at offset 10,10. The D.WhenModal hook captures the form and compares it with MatchesGolden against a separate PNG for each mode. The golden files under testdata have to be created and committed. Capture and MatchesGolden probably need checking in the fixture, which may also need extending. A small container is a useful case because it tests how the editor handles clipping or resizing.